Each batch conversion is described in more than one place. The command-line tool keeps its own private list of conversion names, codes and descriptions. The window side maps codes to processors and result names separately. The batch processors also take different arguments: a datum for the UTM ones, an open grid for the ED50/ETRS89 ones, nothing extra for the rest. So every caller needs its own glue per conversion, and the lists can drift apart. I want one shared description of each conversion that both front ends use, with every processor callable the same way. The command line should also report any unexpected failure in one line and exit with status 1.

The header now declares eight batch processors with three different shapes. LoteUtmGeo and LoteGeoUtm take the input path, the destination, a Datum and the interface. The grid pair, LoteED50aETRS89 and LoteETRS89aED50, take a const Rejilla& in place of the datum. The other four take only path, destination and interface. Recorrer, the shared loop, takes path, destination, header, interface and the per-line callback. The command-line tool has its own Conversiones array of name, code and description. Another part of the code turns a code into a base name through NombreBase. The mismatched signatures are the reason no single table can hold "the processor" of a row.

I'll move the conversion rows into a shared header that this header includes in place of Elipsoides.h. Each row carries its name, code, description, the fields on its own, an optional datum and its processor. To give every processor one type, each takes a single const TareaLote&. That bundles a reference to the row, the input path, the destination, a Rejilla pointer and the interface. I considered keeping the current parameters and wrapping each one in a per-row lambda, but that keeps the glue I want to remove. The datum no longer travels as a parameter: the UTM processors read it from their own row by dereferencing conversion.datum. The grid stays the caller's job, opened once for the whole run, and goes in through the pointer. It is null for the conversions that need no grid.

There are edge cases to respect. Dereferencing the datum is only correct for rows that set it, so the two UTM rows for each datum must have it set. The grid rows must never run with a null rejilla, so the caller has to open the grid before building the task. TareaLote holds references, so it must not outlive the row or the interface. The rows are probably static, so that should hold. The HusoFueraDeArea message must still come after Recorrer returns, once both files are closed, now through tarea.interfaz.

Several other places have to follow. Recorrer takes the task and unpacks the path, destination and interface. Every processor body changes its signature. The command-line main becomes an Ejecutar that iterates Conversiones() and prints "descripcion: campos". A wrapper probably catches std::exception so the tool can say "error inesperado" and return 1, and the usage comment says so. NombreBase leaves the batch header, so its callers still need a look. The comment on the codigo namespace should point to the rows.

Tests should pin several things. Every command-line name maps to the same code as before. utm-geo-ed50 and utm-geo-etrs89 really use different datums. The grid conversions still write 0, 0 and zone 0 outside the grid. A bad zone text still stops the run, keeps the records written so far and shows the message once. The help lists each row with its fields.